When the program is killed, its ffmpeg recorders keep running. The next run cannot tell which recording files belong to which room. Today it would start a second recorder for a show that is already being recorded. It should recognise the earlier recorder's file by the room's nickname and take that recorder over.

Today uniqueRecordingName turns a nickname into "<stem>.mp4", or "<stem>-<n>.mp4" counting up from 2. The stem comes from recordingStem, which shortens the nickname so the suffix still fits in the name budget. Nothing goes the other way: given a file name that a left-over ffmpeg is writing, nothing says whether it belongs to a given nickname. I want an isRecordingNameOf that inverts the naming exactly. A loose prefix match would be wrong, because "abcd.mp4" must not count as a recording of "abc". The suffix must be digits with no leading zero, so "-02", a bare "-" and "-x" are rejected. The stem before the dash has to be compared with recordingStem(nickname, suffix length), because a long nickname is shortened more when a suffix is added. Names with slashes are sanitised too, so "a/b" maps to "a_b.mp4". A nickname that itself ends in "-2" has to match its own plain file, and the plain "abc.mp4" must not count as a recording of "abc-2".

The unit test should cover every one of these cases. It should include a 300-character nickname whose truncated stem is 249 characters plus "-2", and a file with the wrong extension (mkv). The takeover logic, recorderPort and processArguments are built alongside it, and a live test checks that an orphaned recorder is adopted rather than started a second time.